If QUAXNET_PORT is set to something that is not a port number, such as "abc", "0", "65536" or "102x", the library quietly ignores it. Every connection then goes to the port in its request block, not the port the user meant, and nothing says why. When QUAXNET_PORT is set and not empty, it should have to hold a port from 1 to 65535. Any other value should make opening the library, and opening connections, fail with an invalid-argument answer. An unset or empty variable should still mean "no override".

Today PortOverride returns a uint16_t, and 0 stands for both "not set" and "garbage". A non-digit character, or a value that grows past 0xFFFF, returns 0. TakeTarget reads 0 as "no override" and falls back to block.port. So a typo sends the connection to the block's port, probably 102 in most setups. "0" also passes as "no override". The single return value cannot tell "absent" apart from "wrong", and that is the root of the problem.

I'll make PortOverride return a bool for validity and pass the port out through a pointer. An unset or empty variable gives true with port 0. Any non-digit gives false. A value above 0xFFFF gives false; I check this inside the loop so a long digit string cannot wrap. An explicit 0 also gives false. That covers "-1" (non-digit), "65536" and "102x".

I'll call it in two places. QxOpenLibrary checks it first and returns kAnswerInvalidArgument, which the header documents as 1. The check comes before the libraryOpen early return, so a bad value is reported even on a repeat open. TakeTarget checks it too, so a variable changed under an already-open library still refuses connections instead of falling back. Reading the environment on every connect, rather than caching it at open, keeps that second check meaningful. The header comment on QUAXNET_PORT and QxOpenLibrary's answer codes need updating to match.

The test should do the following. Close the library. Loop over the bad values and expect QxOpenLibrary to answer 1 for each. Set the real peer port and open the library successfully. Switch the variable to "abc" and expect QxOpenS7Connection to answer 1. Restore the port at the end so later tests still run.